Trimming trailing white space from a UTF-8 string walks the whole string from the start, even when all that matters is the tail. On long text with little or no trailing space, that is wasted work on every call. Trimming from the end should cost roughly as much as the trailing white space it removes. It must still give exactly the same result as today for any input, including ill-formed byte sequences.

Today `trim_white_space_end` decodes forward from byte 0 with `decode_utf8` and remembers where the last non-white-space character ended. The comment explains why: only a forward walk finds the ill-formed subparts. That makes every call linear in the whole string. I want to step backward from the end instead. An ASCII last byte settles the question by itself. Otherwise I try a lead byte two or three bytes back, skipping anything below C2, and accept only a well-formed sequence of exactly that length that `is_white_space` accepts. This agrees with the forward walk because every non-ASCII white-space character starts with C2, E1, E2 or E3. A forward step always starts at a lead byte, since an ill-formed subpart never swallows one, so a well-formed white-space sequence found at the end is the same one the forward walk would find. While I'm here, I can let the start trim, `collapse_white_space` and `split_white_space` answer ASCII bytes without calling the decoder.

The risky cases are ill-formed ones. Examples are a lone continuation byte such as A0 after a lead, a truncated E2 80, overlong C0 leads, and a white-space sequence preceded by a stray lead that might absorb it. Hand-written cases can't cover all of these, so the test keeps the old forward walk as a reference. It concatenates random pieces from a fixed-seed generator, using pieces such as C2, A0, 85, E2 80 AF, E3 80 80, E1 9A 80, lone leads and continuations. For every input it asserts that `trim_white_space_end` gives the same result as the reference.